Rolling back a Google Play price change offers territories by reconciling two separate readings: a whole-entry outcome rebuilt from the entry's success flag and status, and each line's own write state. The two can disagree. The rollback choice should follow only what each recorded line says was written, so that the offer matches the audit record.

Today AuditRollbackSelection takes the lines, a success flag, the entry status and the platform. For a done Google entry it rebuilds a whole-write outcome with writeOutcomeOfLines(lines, success, status), collects its writtenTerritories into a set, and keeps a line only if its upper-cased code is in that set and writeLineOutcome(change).isWritten() also holds. The comment says this double reading exists to cover older entries without statuses. Now that each AuditLogChange carries its own outcome, read from the record, the line alone decides, and the success flag has no role here.

I drop the success parameter and the derived set, and keep a line when change.outcome.isWritten(). The early return for non-Google platforms or entries that are not done stays. I still insert the upper-cased code into selection_. The constructor's callers must stop passing success. Probably older entries are mapped to a line outcome when they are loaded, but I need to check that, since the old path handled them here. Tests should pin that written and written-not-confirmed lines are offered, that refused and not-attempted lines are not, and that non-Google or unfinished entries offer nothing.